Every message delivery into a pinned object performs a read-modify-write on a shared counter in the object's destroy lock. Concurrent deliveries from many threads therefore contend on one cache line. The frequent begin of a delivery should be cheap and uncontended, and destruction, which is rare, can take on the cost.

Today TPNDestroyLock::BeginDelivery calls BeginCounted on FDeliveries and FDestroying. That means an atomic read-modify-write on state shared by every delivering thread. The plan is for each thread to publish the locks it delivers into in thread-local slots: store the slot, then check FDestroying. The destruction sets its mark, then scans all registered threads' slots. This is a Dekker-style store-then-load on both sides, so each side needs a full barrier between its store and its load. A plain seq_cst fence on the hot path would give back much of the gain. So I want an asymmetric pair declared in this header. LightBarrier is only a compiler fence when the kernel supports the private expedited membarrier. HeavyBarrier issues that membarrier, so every thread in the process passes a full barrier.

Without membarrier support, both fall back to FullBarrier. Under the thread sanitizer, FullBarrier becomes an RMW, because TSan does not model fences. HasProcessBarrier registers once, through a static. LightBarrier is inline because it sits on the delivery path, and it probably should not cost more than a cached-flag check. Deliveries nested deeper than the slots, or stacked behind counted ones, still go through FDeliveries. A refused begin must wake a waiting destruction. Tests should cover these cases: a delivery racing a destruction is either refused or seen by it, never both missed; nesting past the slot count; and a thread exiting while it is still registered.